Controls on this platform layer cannot be dragged onto one another inside the program. Forms that set a control's DragMode or DragCursor, or that wire OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag, can't load those properties or hook those events. We need in-program drag and drop registered like other control properties and events, so forms that rely on it load and behave as expected.

The TControl registration in RegisterControls already lists Tag, PopupMenu and the mouse events, ending at OnMouseLeave. The drag support itself now lives on TControl: DragMode, DragCursor, BeginDrag, the four drag event types, and an automatic drag that takes the left press in HandleMouse. What remains here is making the streaming and property layer aware of it. Otherwise DragMode and DragCursor in a form description, and handlers bound by name, would not resolve. I register DragMode as an enumeration named TDragMode with "dmManual" and "dmAutomatic", in the same order as the enum so the ordinal mapping matches. DragCursor follows the Cursor pattern: an integer property followed by .Idents(IdentToCursor), so symbolic cursor names like crDrag read and write the same way Cursor's do. The four events chain after OnMouseLeave, and the terminating semicolon moves to OnEndDrag.

I put these on TControl and not on TWinControl, because the header places DragMode and the drag events on TControl, and graphic controls should take part too. A test should stream a control with DragMode = dmAutomatic and DragCursor given by a cursor identifier, then check both values read back. It should also check that each of the four event names resolves to a bindable event on TControl descendants.